The picture-loading code trips two static-analysis warnings: a byte-count constant is computed in plain int arithmetic before widening to a size, and a local result that is returned is declared const, which blocks moving it out. We want a clean lint run with behavior unchanged.

kImageStartBytes is 64 * 1024, which is evaluated as an int and only then converted to std::size_t. The value fits easily, so nothing is wrong today, but the implicit widening of a multiplication result is flagged, and the pattern would overflow quietly if someone raised the factors. Making the first operand a std::size_t keeps the whole product in the target type. I prefer that to a cast around the product or a suffix such as 64u, since the cast still multiplies as int and the suffix only gives unsigned int, not size_t.

In LoadFresh, the FileStatus from ReadPictureFile is declared const and then returned. A const local cannot be moved on return, so the return copies it. FileStatus probably carries more than a flag, perhaps a message, so dropping const allows the implicit move. It is never modified before the return, so nothing else changes. The earlier branch's read still needs a look for the same pattern. No new test is needed. Existing loading tests should still pass, and the linter should report neither warning.